The held-files header publishes an attempt count that only the retry loop needs, and so every file that includes it also pulls in <cstddef>. The header should expose just the pause schedule and the retry function, leaving the loop's own bookkeeping private.

The header declares kHeldFilePauses, the pauses in milliseconds between tries on a held file. Beside it sits kHeldFileAttempts, defined as the element count of that array plus one. It is the only reason the header includes <cstddef>. The count only matters inside the retry loop, so having it public invites callers to depend on a value that is really a detail of how the loop walks the schedule. I will drop it from the header along with <cstddef>, and have the loop's source file include <cstddef> itself. That file already includes <iterator>, so it can probably get the count with std::size on kHeldFilePauses rather than the sizeof division.

I still need to check that nothing else in the project uses kHeldFileAttempts, tests especially, and that no includer was relying on the header to bring in <cstddef>. The behaviour must not change: one try more than there are pauses, and the user is told once the schedule runs out. A test should pin that total, so it stays tied to the length of kHeldFilePauses and does not drift if the schedule is edited.